When memory runs out while a telemetry log is first being opened for following, the error can read "Not enough memory to follow <path> further (…)" as if the log had already been loaded and only the follow-up reading failed. Opening the log should always report "Not enough memory to load <path> (…)", and only failures while following an already loaded log should say "follow … further". Users need to know whether the log was ever opened.

Today outOfMemory picks its wording from f.loaded alone: "load" with a plain " (" while it is false, "follow … further (" once it is true. In startFollowing the bad_alloc handler can fire after the frames have moved into the session. That is the case where it counts session.frames and calls dropLog, which suggests f->loaded is already true by then. So an initial open that fails late is reported as a follow failure. The flag is right for what it does elsewhere, choosing which count to report and whether to drop the log or discard the waiting frames. It just isn't the same question as "is this the first read?"

I don't want to clear or reinterpret f->loaded in the handler, because that would disturb the cleanup branch that depends on it. Instead I'll let each caller say which case it is in, with an explicit loading argument. startFollowing always passes true. readAppended and followAppended pass !f.loaded, which keeps their current wording, since a read before the log is loaded is still part of opening it. The frame counts each caller passes stay as they are, and so does the "; the log was closed" suffix in followAppended. A test should force bad_alloc in startFollowing both before and after the frames move into the session and expect the "load <path> (N frames read)" form in both cases. It should also check that an out-of-memory result while following a loaded log still says "follow <path> further".